The receiver simulator can only answer fixed byte patterns with fixed replies. That is not enough to stand in for the board during a firmware upgrade. There, each answer depends on the packet just received: a chunk's acknowledgement echoes its address, and checksums are computed. A pseudo-terminal also delivers bytes instantly, so a simulated board answers far faster than a real serial line would. I want the simulator to compute answers from what it reads and send them back at the pace of the port's configured speed. Then the upgrade can be tested end to end.

Today ReceiverSimulator has only AddReply rules. ReceiveAvailable records each read into m_arrivals and m_received, then scans for each rule's match and queues the reply into m_urgent. Run drains m_urgent through m_pty.WriteSome under the mutex. A fixed match/reply table cannot answer with content derived from the packet. Examples are the chunk address and the checksum. Extending the pattern rules to do that would distort them, so I'm adding a separate responder callback. SetResponder stores it under m_mutex, and ReceiveAvailable calls it with the bytes of each read.

Timing is the other half. A pty has no line speed, so I model one. I query m_pty.PortSpeed for the baud the client set and charge ten bits per byte. I keep m_lineFree as the moment the bytes read so far would have finished crossing. Each read pushes it to max(m_lineFree, now) plus its wire time, so back-to-back reads queue up rather than overlap. If the speed is unknown or zero, the wire time is zero and answers are due at once. Non-empty answers go into a deque of Scheduled entries. Their due times never decrease, so Run can pop from the front while front().due <= now and move the bytes into m_urgent before writing. Answers also mix in order with Send and AddReply output.

The responder runs with the lock held, so it must not call back into the simulator. The header needs deque and functional and the new members. rxsim gets a flag to install the board's responder. Tests should pin each answer byte-for-byte, including bad checksums and foreign packet types yielding nothing. They should also check that answers are not sent before the wire time at a set speed.